The automatic calculation screen reads the revenue table, its periodicities and the SELIC series limits by opening connections and walking recordsets itself. The same revenue row is read in two places with its own error handling each time. The rules for whether a code is extinct, and whether it may be paid here, may not be paid, or goes to the manual DARF, are buried in screen handlers and cannot be tested alone. The personalisation and municipality reads also return only a status. I want typed reads that report failures, and these rules made testable, with no change in what users see.

Today `trata_codigo_receita` opens a `Connection` and runs `kReceitaPorCodigo` into a `Recordset`. It pulls `nm_receita`, `CD_TRIBUTO`, `in_multa_isolada` and `IN_LANCAMENTO_OFIC` by column name. When the active control is neither `cmdincluir` nor `cmdatualizar`, it also runs `kPeriodicidadesDaReceita` and fills `cmbtipoperiodo` through `item_da_periodicidade`, skipping empty items. `txtreceita_LostFocus` opens the same query a second time to check `DT_EXTIN_RECEITA` and `IN_USO_PELORN_AUTO`. `ultima_data_selic` does the same with `kLimitesSerie`. Each of these has a `try`/`catch (DbError)` wrapped around raw field access. The cause is that there is no typed reader layer: each handler decodes columns and decides business rules inline. `le_personalizacao` and `le_municipio` fill out-parameters and return a `Leitura`, and `dia_inutil_instalacao` only acts on `Lida`.

I want readers that return a result holding either a failure or an optional typed row. `falhou()` and `falha()` cover errors, and an empty optional means no row. The screen then calls `mostra_erro` itself and never touches a `Recordset`. I could keep `abre_banco`/`abre_tabela` and only hoist the column decoding into helpers. That would still leave connection lifetime and exception handling in every handler, so I am choosing readers. The decisions also become pure functions in a rules header. One checks extinction against today's serial. The other maps the usage flag to a three-way destination (not permitted, manual DARF, automatic calculation), which I can switch on in `txtreceita_LostFocus`.

The flag mapping has to match exactly what the code does now. A numeric 0 means not permitted. Null, empty text or a numeric 1 mean automatic calculation. Anything else goes to the manual DARF. Extinction is a strict `<` against today, so a code that expires today is still accepted. `CD_TRIBUTO` may be absent, so I use `value_or` an empty string before `leading_number`. The periodicity mapping must keep dropping codes that produce an empty item, or the combo and its enabled state would change. Today the code drops `rs` and `cn` before `entrega_ao_darf_manual`, and drops `rs` before `limpa_variaveis_frm`. With readers, nothing stays open at that point, which keeps that behaviour. The row stays alive through the optional, so passing `cd_receita` afterwards is fine.

On errors, the existing test says a database failure shows one message and answers false. So the readers must probably not show a message themselves, or `mostra_erro(falha())` in the caller would show a second one. I still need to check how the readers report an open failure. In `dia_inutil_instalacao` a failure is now shown, where before it was silently treated as "no municipality". After showing it, the lookup goes on with empty `mun`/`uf`, as it did before.

Other callers of `le_personalizacao` and `le_municipio` across the project need the new signature. The include in this file moves from the reference tables header to the readers and rules headers. `ultima_data_selic` reads `limites->ultima`, and a missing row must still end up as an empty `ultima` so the "no SELIC" warning keeps firing. That needs a check in the series reader.

For tests, the existing `DatabaseAccess` cases move to the new shape. A municipality lookup that finds a row returns its `uf`. An injected-quote code returns no row and no failure. An empty personalisation table returns no row, and after inserts only the first row comes back. I also want table-driven tests for the destination mapping, covering null, empty text, 0, 1 and another value. Extinction should be tested before, on and after today, and with no date at all.